When the menu input configuration fails to load, the fatal report only says "Failed to create MENU InputController using" plus the file name. It does not say why. An unknown relative area kind also aborts without naming the layout file. Reports should state the actual cause and the file involved, so broken layouts can be fixed quickly.

Right now MenuLogicHelper::setView builds a MenuScreenAreaFactory from the view alone. It puts a null inputController and a failed init under one FATAL_ABORT, so the report cannot tell the two apart. The factory's create stops the program on any kind other than "MENU_ITEM". It holds only the view, though, so it cannot say which layout file held the bad kind. I'll give the constructor an optional std::string for the layout, stored as m_layout. It defaults to empty, so existing callers still compile. Probably the create implementation should mention the name only when it is non-empty.

In setView I'll split the check. A null controller gets its own message, "no input controller was given". An init failure appends inputController->getProblem(). I still need to confirm what getProblem returns when nothing was recorded.

Tests should pin down three things:
- both abort messages, including the file name;
- the unknown-kind report naming the layout when one is given;
- the report staying sensible when the layout is empty.